Generated pages ignore the page's script library setting. Every page links "pageloom.js", and that one file is always written, whatever the page asks for. Style sheet names also come only from the page itself, so a page nested inside another page does not pick up the outer page's settings. The output folder has the same gap: an inner page without its own folder does not use its enclosing page's folder. Generation should honour the script library name, let inner pages inherit these settings from the nearest enclosing page, and warn and fall back when a name leads out of the output folder.

Today `pageText` hard-codes `lib` as "pageloom.js" in the script tag it puts at the start of the body. `Generate` reads `scriptLibrary()` into a local and writes it under that fixed name once `writePages` has finished. `writePages` reads `GeneratedCSSFile` only through `body.prop`. It turns backslashes into slashes and appends ".css" when the name lacks it. Names with a drive letter are silently ignored, and relative names that escape `run.folder` trigger a warning. `outputFolderOf` takes `page->outputDirectory()` and replaces it with "PAGELOOM_" plus the page name when it is empty or equals `DefaultOutputDirectory`. So neither the library name nor the folder comes from an enclosing page.

I'll make the library name a per-run value. `Run` gets a `library` field, defaulting to "pageloom.js", and a `libraryText` field holding the library contents loaded once in `Generate`. `pageText` reads `run.library` instead of the literal. `writePages` sets it for each page before calling `pageText` and writes `libraryText` under that name next to the page. The unconditional write after `writePages` goes away, because a single fixed name can no longer be right when pages choose different names.

For inheritance I'll add a small lookup in `writePages`. It walks from `body` up through `parent`, stops at the first node whose `className` is "TplPage" and which `has` the setting, and returns that value. The generator works on the snapshot tree rather than on the live controls, so I won't call methods on `TplPage` here. Instead the naming rules live in free functions (`DerivedStyleSheetName`, `DerivedScriptLibraryName`) that both the page class and the generator can share. Those functions already fall back for absolute names: an empty style sheet name means the styles stay in the page, and the library name falls back to "pageloom.js". That matches the old silent handling of drive-letter names. Relative names that still leave the folder keep the existing style sheet warning. For the library I add a parallel warning that says "pageloom.js" is used, and reset `run.library` to it. For the folder, `outputFolderOf` just takes `page->outputFolder()`, which already resolves its own setting, then the nearest enclosing page's, then "PAGELOOM_" plus the name. The document-name fallback stays for when there is no main page.

There are some edge cases. If an inner page holds the setting but it is empty, the walk probably stops there and the default applies; that depends on what `has` means, so I need to look. When several pages share one library name, `writeFile` runs repeatedly with the same bytes, so I need to check that it tolerates duplicates and that `writtenList` doesn't double-count. The library is now written only alongside pages that are actually written. A document where `writePages` writes nothing would therefore get no library file, and that is worth a look. Because `run.library` changes per page, it must always be set before `pageText` runs, which the order in `writePages` guarantees.

Tests should pin down several cases. A page with "lib\app" should link "lib/app.js" and write the library there. An absolute library name should give "pageloom.js" with no warning. A name climbing out of the folder should produce the new warning text and fall back. A nested page with no settings should inherit both the style sheet and the library names from its enclosing page. The output folder should follow the enclosing page when the inner one keeps `DefaultOutputDirectory`.